When a user cancels in the middle of extracting a file that was newly created, a half-written file stays on disk. That file should be removed instead. The run should also be able to tell which message was shown or caused it to stop.

Today, writePendingOutput is the only way to settle the collected pieces. If outputFile is open, it calls writeCollected, and then it clears writePieceCount. On a cancel, that means buffered data is flushed into a file that endOutputRun is about to remove, which is wasted work. So I want a sibling, dropPendingOutput, that only clears writePieceCount. I will keep writePendingOutput as it is for the normal path. The abort path, wherever it lives, probably needs to call the new function before endOutputRun(true), and that call site still needs a look.

showMessage and fatalMessage are gaining a leading message id. That is probably so the run log can record which prompt or error was involved. Here, that means passing IDS_ASK_ABORT in pollMessages and IDS_WRITE_ERROR in writePieceOut. A test should cancel partway through a new file and check that no file is left behind and no write is attempted after the cancel.